Several test sources no longer match the project's automatic formatting style. Include blocks are out of order, some lines run past the column limit, and some brace tables and calls are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and would fail any format check. I want these test files brought exactly into line with the formatter's output, with no change at all to what the tests do or check, so that formatting runs come back clean.

Nothing in these tests is wrong in behaviour. The problem is layout. In the book statistics test, the WasteAndAdvice case table has trailing comments aligned one column short of where the formatter puts them. The ParseLines call in BooksAndMainCategoriesOverAllBooks breaks its initializer list at a point the formatter would not choose. The sibling test files have the same kind of drift: include lines out of order (unit_table.h before recipe_model.h, QTest after QTextEdit, window_test_support.h among the windows/ headers), long string literals and lambdas over the line limit, and short functions spread over three lines.

I plan to take the formatter's output exactly as it is and not adjust it by hand. That way the files can be reproduced mechanically and the next formatting run has nothing to do. One alternative for the case table would be to fence it off from formatting, or add a trick so every case stays on its own line. The formatter packs the later uncommented entries two per line, so "exactly a tenth, not 9 %" ends up after the {1000, 999, 999} and {70, 7, 0} pair. It still sits on the line of the case it describes, but a reader has to look twice. I accept that cost. Carving out exceptions would spread and defeat the point of a clean formatting run.

Where I need to be careful is the data itself. Every case row in the table (live, deleted, rewrites, the waste string and the advice number) has to stay identical and in the same order. The category lines passed to ParseLines, including the \xF6 byte escape, must be unchanged. The same goes for the junk byte string with its explicit length of 13 and the recipe lines in the other files. Reordering includes is probably harmless, but I still want to build to confirm that no header depended on the old order.

No new test is needed. The existing tests should compile and pass exactly as before. After that, running the formatter again over these files should produce no further changes, and that is the real check that this work is done.